The command-line front end writes its messages to the output and error streams by hand. Each call site builds the text and appends its own newline, using '\n' in some places and std::endl in others. That makes line endings and flushing inconsistent from command to command. Every printed line, on stdout and stderr alike, should go through one shared way of ending a line, so that all commands behave the same.

In this file, ReportPieces writes the "has no placeholder" refusal with a chain of stream inserts ending in '\n'. It writes each piece line with std::endl, and writes the refusal and stream-error messages with '\n'. Other command files (the cue, silences and exact-split runners) follow the same ad hoc pattern. I am routing all of them through a single PrintLine(stream, text) helper from cli/PrintLine.h, so that line termination lives in one place and can't drift between call sites. For the placeholder message this means building one std::string: I concatenate the template, kTrackPlaceholder and std::to_string(pieces) instead of streaming an int. The wording stays exactly the same.

The piece line is the one edge case. std::endl used to flush, and the progress bar is cleared and redrawn around each piece line, so the output has to reach the terminal promptly. I keep an explicit out.flush() after PrintLine rather than assume the helper flushes. Error paths don't need a flush. A test should check that the refusal text, piece lines and error messages come out byte-for-byte as before, with a single trailing line ending. It should also check that piece lines are flushed before the bar shows again.